When something goes wrong during a mass transaction run, such as the journal disk filling up, each later item and receipt shows the same error again, so one fault floods the operator with message boxes. The run should instead end at its first error and show that error once. The window should then be ready for a new run, with "Start" enabled, "Stopp" disabled, and the gauge counting only the receipts finished before the error.

Today BookReceipt catches std::exception around each item and around the total and signing steps. It shows the collected lines and the exception, then carries on with the next item or receipt. A journal that cannot be written therefore raises the same error for every following item. Only maStartClick's outer catch resets running_ and rethrows, and it leaves "Start" and "Stopp" as they were. I will take the per-item and per-receipt catches out. Errors then reach maStartClick, which sets DoneReceipts to a local count of finished receipts, resets the buttons and gauge, shows collected lines, and calls Application->ShowException once. A card refusal still only marks the receipt, and the run goes on. I can't simply rethrow as before, because the window would stay half in a run.

The button reset is needed on both the success path and the error path, so it goes into a shared EndRun. ShowCollected may itself throw, for example on the same full disk. On failure I wrap it so that the error that ended the run stays the one shown. I keep a local booked counter because "Stopp" sets DoneReceipts to the end. The header comment needs the new behaviour described. A test should fill the journal's disk mid-run and check the following: one message box, "Start" enabled and "Stopp" disabled while it shows, no further receipts signed, and the gauge equal to the number of journalled receipts. A later run should then be booked and journalled whole.